When the app runs in Chinese, only Qt's built-in control texts are translated. The client's own error messages from the system proxy, credential store, engine and start-up still appear in English, or are hardcoded in one language. They should follow the application locale like the rest of the interface.

Today installToolkitTexts keeps one static QTranslator. It removes it from the application and, if the locale is Chinese, loads Qt's "qtbase" zh_CN catalogue from the Qt translations path and installs it. Nothing loads a catalogue for our own strings. Those messages are being moved to QCoreApplication::translate in the "Errors" context, which also replaces the hardcoded Chinese engineUnreachableText. They need a second static translator loaded from the compiled orvan_zh_CN.qm in resources. Both translators must be removed on every call so that switching back to a non-Chinese locale drops them. The function then returns early for other languages, and the two loads succeed or fail independently. A missing qtbase file must not block our own messages.

The .qm has to be generated and bundled under :/i18n, which the build still needs. appMain probably resolves the locale early so start-up failures are already translated. A test should switch to Chinese and check that an "Errors" message comes back translated, then switch to English and check it is back to the source text.